A BufferedWriter does not own the file it writes to. Every caller has to close the descriptor by hand and reset the writer. If a path skips that, for example an early return or a moved writer, the file stays open. Writers should close the files they own on their own, and callers should have a single way to close a writer and learn whether the close succeeded.

Today openWriter only records fd, capacity and the flags. Callers such as finishReportFile, closeLogFile, completeBackup, commitRewrite and abandonRewrite call closeFile(out.fd) themselves and then set fd to kNoFile. Only some of them clear the buffer. This helper in the test does the same: it calls closeFile(fd) after flushWriter. I am giving the writer an ownsFile flag, a closeWriter that closes only an owned fd, resets fd and frees the buffer, and a destructor plus move operations that call closeWriter. Standard output must not be closed, so ownership is an explicit argument to openWriter rather than implied.

The destructor does not flush. Only flushWriter reports whether the bytes were written, and a silent write at teardown would hide failures. Copying is no longer possible, so two writers can never close the same fd. Every openWriter call needs the new argument, and these tests should pass true and check that closeWriter returns true. The test should still confirm that the file bytes match whether they were written as pieces or as one call.